Windows are drawn the same size whatever the display scale. The program has no way to learn the monitor's dots per inch, and nothing tells a window when the scale changes or when the window moves to a monitor with a different scale. As a result, windows look tiny or blurry on high-DPI screens. Forms need to be able to read the current DPI and hear about changes, on Windows and X11, so they can size themselves for it.

The Win32 windowing class only looks up UpdateLayeredWindow from user32 at run time, so the program still starts where that function is missing, and the window procedure knows nothing about WM_DPICHANGED. I am adding a per-window DPI query to the Windowing interface and a DPI-change callback to WindowEvents. On Win32 I cannot link the newer APIs directly, because the program has to keep running on Windows 8.0. So I follow the same lookup pattern: GetDpiForWindow from user32 first, then GetDpiForMonitor from shcore, then LOGPIXELSX on a screen DC, and 96 if even that gives nothing. Shcore is not always loaded, so I use LoadLibrary, which means the class now owns a module handle. That requires a destructor that calls FreeLibrary, and copying has to be deleted so the handle is never freed twice. For window 0 the query falls back to the primary monitor. I define the message number myself, because older headers lack WM_DPICHANGED.

X11 returns Xft.dpi for every window. The null test windowing gets a settable dpi and a ChangeDpi helper, and TForm forwards the change to its handler. Tests should check that ChangeDpi updates the value the DPI query returns and that the form's handler receives the new DPI.